The project type is named in several ways across the windows. Some reach it as shell::Projekt, others as projektdaten::Projekt or an unqualified Projekt. The result window frmCalcResults is one that takes shell::Projekt. Every window should name the project data and its option types through one common namespace, so that the data stays independent of the shell layer and the references read the same everywhere.

frmCalcResults holds a projekt::Projekt reference? No: today it holds a shell::Projekt& member, projekt_, and takes the same type in its constructor alongside the Laufstand and Grafikstand references. The other windows name the same data differently. frmConditions uses projektdaten::Projekt, frmOptions uses a bare Projekt, and frmGraphInput reaches shell::Optionen. The project data is plain state that the solver, the diagrams and the dialogs all share, so having it named through the shell layer ties the data to the UI shell.

I am moving every reference to projekt::Projekt. In this header that means the constructor parameter and the member. I am also rewrapping the constructor signature because the line grows. Nothing else changes: the same references are bound in the same order. The related types move together with it:
- the ErgebnisFensterDienst service that creates this window
- GleichgewichtRechnen and GemischBerechnen
- GEParameterEinheit, GMinVerfahren and Optionen

A rename like this needs no behaviour test. What matters is that the whole project builds with no leftover shell::Projekt or projektdaten::Projekt references. The .cpp for frmCalcResults probably needs the same constructor spelling, and I should check that.